Recompressing a progressive JPEG takes longer than it should, because the whole coefficient read happens on one core, one scan after another. The luma AC scans usually carry most of the data, and the DC and chroma scans could be read at the same moment on another core. I want progressive photos to be read faster this way. The output must stay byte-identical to what a plain single-pass read produces, for every chroma layout and at partial-block edges.

The scan parser currently records each scan's start offset, components, spectral band (ss, se) and successive-approximation bits (ah, al). It pushes the scan before it finds the end of the entropy-coded data, so nothing remembers where the scan's data stops. To give two readers different subsets of scans, I need that end position, so I store it on the scan after the call to entropyEnd. I then add a split that turns one buffer into two lists of byte ranges. The luma AC scans go to one reader, and the DC scans plus chroma go to the other. Each reader skips the other's scans but keeps every marker and table in between, so both see the same frame header and Huffman tables and can decode with no copy.

The split has to refuse in some cases: input that does not parse, input that is not progressive, input with fewer than two components, and cases where one reader would end up with no scans at all. Any of these returns an empty result, and the caller keeps the single reader. Scans at or past the cut point are dropped, and the last range runs to that point. On the decoder side, a range-fed source appends an EOI marker, and the DC/chroma coefficients get merged back into the luma reader's arrays. Tests should pin down that the baseline, progressive, copied, concurrent and in-place paths all produce the same bytes, on odd sizes such as 322×243.